Two catalogue test files each keep their own private copies of the same helpers: one writes a text file during a test, the other compares two DMC threads. Keeping identical copies invites drift. Both tests should share one definition so a fix to a helper reaches every test that uses it.

Today each test file defines writeText and sameThread inside an anonymous namespace, and the bodies are identical. writeText opens the named file with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. sameThread compares numero, rojo, verde and azul of two color_dmc values. The window-side test also has writeCatalogue and listTexts, which only it uses, so those stay local. I'll move the two duplicated helpers into a shared header, catalogue_support.h, which both files include.

The catch is QVERIFY. It returns from the enclosing function on failure, so writeText has to stay a void function. That means only the helper returns early and the calling test carries on, which is the same as it behaves now. The helpers in the header need inline linkage, or must live in an anonymous namespace, so that each test executable links cleanly. I still need to check the build lists the header. The existing tests already cover the helpers, so passing unchanged is the real check.